The picture-quality checks behind the conversion tests are too blunt. The test reader rescales every frame with bicubic resampling, ignores where each decoder places its chroma samples, and only ever decodes DV output through FFmpeg. Chroma scores therefore reflect siting and resampling differences as much as colour errors. I want a reader that respects the decoder's chroma siting, can read a DV file through libdv as well, and a colour measure that holds whatever the siting.

Today PictureReader wraps one FFmpeg input and converts each decoded frame with a cached swscale context. That context uses bicubic with full chroma interpolation and pays no attention to the frame's chroma location. Psnr reports a single chroma figure per sample. When an input and its DV conversion site chroma differently, that figure drops even though the colours are right. Bicubic is also quite possibly the kind of filter the conversion under test itself uses, which makes the comparison partly circular. And DV output can only be judged through FFmpeg's decoder, not through libdv, which the tests also treat as a reference.

I'll make the conversion to 4:4:4 set the source chroma position from the decoder's AVChromaLocation via avcodec_enum_to_chroma_pos, and only when that location is specified. It will shrink with area averaging and enlarge with Lanczos. For libdv reading, PictureReader::Impl becomes a base with one subclass per decoder. Because the subclasses live in the implementation file, Impl has to be public in the header. A defaulted withLibdv flag keeps existing callers working. libdv should decode at DV_QUALITY_BEST so its pictures are fair. psnrOf gets a matching candidateWithLibdv flag, and Psnr gains chromaBlocks, the PSNR of 8x8 block means, which compares colour independently of siting.

Tests should check that a DV file read both ways scores well on luma and chromaBlocks. Some callers elsewhere also change to count pictures through the decoder front end instead of countPictures. Whether countPictures still has users needs a look.